When a built row's kernel symbols cannot be found in the shared library, the FunctionList export test should report the missing symbols and move on to the next row. Today it goes on to do pointer arithmetic and read cost values through null pointers, which can crash the whole test binary.

In SharedLibraryExportsExactlyTheBuiltRows, for each row I look up the `_ttab` and `_ctab` symbols with dlsym. I then check that ctab sits three pointer-widths after ttab, and I read three floats from ctab and expect each to be positive. If either dlsym returns null, the subtraction is meaningless and dereferencing `cost` is undefined, so one missing export can segfault the run instead of giving a readable failure. The comment I'm adding says the missing symbol is already reported. I'm inferring that an earlier check in this test flags it; I still need to look and confirm that one does.

The simplest fix is to skip the layout and cost checks for that row when either pointer is null. Turning the layout check into an ASSERT would be wrong, because it aborts the whole test and hides the other rows. Adding EXPECTs here would double-report. A good test case is a row whose symbols are absent: it should produce a clean failure, and the remaining rows should still be checked.